Depthwise convolution leaves speed on the table on AVX-512 machines. Only 3x3 stride 2 reads the border directly. 3x3 stride 1 first copies each plane into padded scratch, and every other kernel size or dilation falls back to AVX2 with the same copy. The layer that dispatches convolutions can now fuse a following PReLU as a per-output-channel slope, but depthwise ignores it and applies one activation to every channel. Depthwise should honour per-channel slopes and run every stride-1 shape on AVX-512 without the padded copy, producing the same results as before.

Today `conv_depthwise` picks a path per channel inside `parallel_for`. The only path that reads through the implicit border is `fast3x3 && avx512 && stride_w == 2`, which builds a `DwPlane` and calls `dw3x3s2_channel_avx512`. Every other path, when `a.border` is set, first pads the plane into scratch. That includes AVX-512 3x3 stride 1, which calls `dw3x3s1_channel_avx512` with a plain pointer and row width. After the padding it runs the AVX2 3x3 kernel, the general `dw_channel_avx2`, or the portable loop. Sizes such as 5x5 or dilated 3x3 therefore pay for a copy and run at half the vector width on AVX-512 hardware. Every path also passes `a.act`, one activation for the whole layer.

The dispatcher now carries per-channel slopes in the activation so that a PReLU after the convolution is applied while the output is still in cache. Its `applies_slopes` counts depthwise among the kernels that handle slopes themselves, so it will not add a separate pass. Depthwise therefore has to resolve each channel's activation itself, or the slopes are silently dropped. At the top of the lambda I build `ca`. When `a.act.slope` is null it is just a reference to `a`. Otherwise it is a local copy whose `act` is `channel_act(a.act, c)`. Every branch then uses `ca.act`, and `dw_channel_avx2` and `dw_channel_generic` take `ca` in place of `a`. Copying the whole `ConvArgs` per channel is cheap next to a plane of work, and it keeps the helpers' signatures unchanged.

For speed I add a stride-1 AVX-512 path for anything that is neither 3x3 nor a single output pixel. It reads through the border with the same `DwPlane` as the stride-2 kernel and handles any kernel size and dilation. I require `stride_w == 1 && stride_h == 1` explicitly, because `generic_avx2` only checks that the strides are equal and 1 or 2. Stride 2 for other sizes stays on the AVX2 padded path. I also move 3x3 stride 1 onto the `DwPlane` form of `dw3x3s1_channel_avx512`, so both 3x3 strides skip the copy and share one branch that chooses by `stride_w`. `fast3x3` already guarantees stride 1 or 2, so the else arm is stride 1. That signature change has to be made where the kernel is defined, and the old padded-pointer call site goes away.

Both AVX-512 branches now test `!single`. A one-pixel output, the global-depthwise case, falls through to padding and `dw_window_dot_avx2`, which is one dot product per channel. Before, 3x3 stride 2 with a single output could take the AVX-512 plane kernel. I think the dot product is the right tool there, but that case needs to be checked for equality. Without a border, `DwPlane` gets `a.w`, `a.h`, zero pads and a zero pad value, which matches how the stride-2 branch already fills it.

The header comment at the top needs rewording to say which kernels read through the border and which pad first. The kernels header's overview needs the same update for the AVX-512 stride-1 depthwise path.

Tests should compare each path against the portable loop. That means several kernel sizes (3x3, 5x5, 7x7, non-square) at stride 1, with and without dilation, each with asymmetric padding and a nonzero pad value so the border reads are exercised. The 3x3 cases should run at both strides with a border, and output widths should not be multiples of 16. A single-pixel output should be covered at both strides. Per-channel slopes should match a plain convolution followed by a PReLU, with different slopes per channel. Stride-2 non-3x3 shapes should still go through AVX2 unchanged.